When the fetcher runs several workers, they all open their connections at the same moment. Against a server with a small listen backlog, that burst overflows it: the kernel drops handshakes, and each retransmission stalls the affected requests by about a second. Parallel fetching then ends up slower than it should be. Workers should start their first requests one after the other, so connections are not opened in a burst. Once a worker is running, it should keep taking work as before, still in order and within the window.

Today each worker thread in the OrderedFetcher constructor gets its own fetch function from the factory and goes straight into work(). There it waits only for stopping_, for an index below count_, and for nextToTake_ to stay within nextToHand_ + window_. With jobs greater than one, every worker therefore takes an index and sends its first request at once. That first request is where the connection is made, so a burst of connects is exactly what overflows a small backlog.

I want to stagger only the first request. I will pass each worker its index and keep a workersConnected_ count under mutex_. A worker that has not yet connected may take an index only when its number is no greater than workersConnected_. Worker 0 starts at once, worker 1 after one worker has finished a first request, and so on. After its first result, a worker marks itself connected, bumps the count and calls notify_all on workAvailable_, because the worker allowed next is not known. The count rises on any result, failures included, so a failing first request such as index 3 cannot block the rest. Connected workers keep the old condition unchanged. stopping_ still wakes everyone.

The existing ordering test assumes three requests are in flight before anything answers. That can no longer happen, so it must release index 0 before waiting for three starts. The peak in flight then becomes timing-dependent, at least 2 and at most 3. sessions should still be 3. A new test should pin down that with four jobs only one request starts until the first answer, and that every page still comes back, with index 3 failing.